The home screen refreshes whenever statistics or favourites change. Each refresh throws away and rebuilds the daily challenge card and every hero banner page, even when nothing visible has changed. The result is needless widget churn. The banner's automatic turn also loses its place, because the pages are replaced under it. A refresh that would show the same card and the same slides should keep the existing widgets and leave the carousel's timing alone, while still picking up any new click actions. A change that really alters the look, such as switching the dark theme, should still rebuild them.

Right now HeroBannerCarousel::setSlides always calls deleteLater on every page in pages_, clears the list and builds fresh HeroSlideWidget instances. HomeScreen::buildDailyCard likewise deletes dailyCard_ whenever one exists and constructs a new card. Both run on every home refresh. Refreshes are frequent and usually carry identical content, so we keep recreating widgets that look exactly like the ones we just destroyed. In the carousel's case this also resets the automatic turn.

For the carousel, I want setSlides to first check whether the incoming slides match the current pages one-for-one. That means the same count, and each page reporting that it already shows that slide in that theme. The page keeps its own copy in slide_ plus dark_, so it can compare the visible fields itself: badge, badgeColor, title, subtitle, the labels and primary icon, gradient, decorIcon, showLogo and the dark flag. If everything matches, I only hand over the new onPrimary/onSecondary callbacks, store the slides in slides_, and return early without touching the pages or the turn.

To swap actions without rebuilding buttons, the CartoonPillButtons can no longer capture slide.onPrimary by value at construction. Instead they get lambdas that call through slide_.onPrimary and slide_.onSecondary at click time, checking for emptiness first. Then replacing those two members on the page is enough. The lambdas capture this, which is fine because the buttons are children of the page. I considered comparing whole slides with an equality operator, but std::function cannot be compared, and the actions are exactly what is expected to differ between refreshes. An explicit field list is the honest comparison. The cost is that any new visual field on HeroBannerSlide has to be added to that list too.

For the daily card I build a key string from everything the card displays. That covers the module id, daily_->dateKey, the resolved game title, the localized heading and play texts, and the theme, joined with a NUL separator so adjacent fields cannot run together. When daily_ or the module is missing, the key is empty. If a card exists and its key equals the stored dailyCardKey_, I return early. Otherwise I store the new key and fall through to the existing teardown and rebuild. This requires moving the uiTexts() lookup above the check and adding a dailyCardKey_ member to the header. Including the localized strings means a language change still rebuilds the card. I should probably confirm whether the card captures anything else, such as a callback bound to the module, that could go stale when the card is kept. The key does include the module id, so a different daily game still rebuilds.

Edge cases: if the slide count changes, or any page differs, the whole set is rebuilt as before; I am not attempting a partial reuse. The "no daily" case works too. With no card present, the early return never fires, so dailyHolder_ visibility is still updated on the normal path.

The test should take the daily card and the first carousel page widget, call refresh(), and expect the very same pointers back. It should then flip the dark theme through the container and expect both to be new widgets. This pins down both the reuse and the theme-driven rebuild. It needs slideWidget(0) and dailyCard() accessors, which I should check exist for tests.